Ports the collect station finds for itself are known only by their device path or by-id path, so the events, the ledger and the hooks about them cannot carry the name the user gave that adapter. Discovered ports should take on their assigned names, just as named ports do.

Today StationRunner::ServeDiscovered loops until the stop or a station failure. For each scanned port it has not served yet, it builds a CollectPort from the preferred path and the by-id path, uses the startup template, and serves it. Nothing fills port.name, so a discovered adapter never has a given name, even though the collect command now has names to show. The runner has no knowledge of assignments, and I would rather not teach it. So I add an optional callback, taking the device and returning a name, as a parameter with an empty default. Existing callers then stay as they are, and the command can supply a lookup from its port assignments.

When the callback is empty, the name is left untouched. The lookup may also return an empty string, and the printer treats that as "no name". The header comment needs to describe the new parameter. The command's call site will probably pass the same lookup it hands to EventPrinter. A test should check two things: a scanner port gets the name the callback returns for its preferred path, and with no callback the name stays empty.